A plant made with "Neu" in the plants dialog must get an id that the workbook and the material program accept exactly as written. Both programs trim an id at its end and then check it against one shared id rule. A new plant whose id fails that rule, or changes when trimmed, would be refused, or its files would end up under a second id. This should hold even when the typed name ends in a space.

The workbook start and the material program's command line are both being pinned to the same behaviour: trim the plant id at its end, apply the one rule, then use the result to name the lock, the lab-number index, the material list and the remembered texts. A plant created through CWerkeDlg is the usual source of that id. So the dialog has to produce an id that passes this handling unchanged. Otherwise the programs would refuse the plant, or would find files under a different id than the plant file's name suggests. The existing test already ties the file name to "#" plus WerkId plus ".werk", so the id also shapes file names. I still need to check how the dialog builds the id, and fix it there if it can ever fall short of the rule.

Rather than repeating the rule's details in this test, I'll check against the shared checks, probably IsValidId and TrimmedId from common/NameCheck.h. That way the test follows the rule if the rule changes. The test drives the dialog as a user does: type "Kieswerk " (with a trailing space), press ok, and read back the one plant file written. It then asserts that the id is valid and that trimming leaves it unchanged. The trailing space is the edge case, because it shows that the typed name does not leak into the id in a way trimming would alter.